When I click Verify, the dialog freezes while the trusted-time request runs on the interface thread, and the mouse pointer gives no sign of it. I want a busy cursor during that blocking wait, always restored when the verify handler returns, so the pause doesn't look like a hang.

Today OnBnClickedVerify resets the results and calls RunInterfaceSteps, which runs the preflight checks, marks the network step passed, and then calls GetTimeStampTime on the interface thread. That call blocks, and nothing changes the cursor meanwhile. RunInterfaceSteps has several early exits through Stop(), and afterwards it may start the worker. Pairing show and hide calls by hand at each return would be fragile. So I use a scoped guard in the implementation file. It is created in OnBnClickedVerify and passed by reference into RunInterfaceSteps, which calls Show() just before the time request. Its destructor restores the cursor only if it was shown, so a preflight failure never unbalances the override cursor. The guard is not copyable.

The header only needs a forward declaration and the changed signature. The dialog seam needs a ShowWaitCursor(bool) implementation that uses QApplication's override cursor. Other implementers of the seam, such as test fakes, probably need it too and still need a look. A test should check that show and hide are called exactly once when the time request fails and when it succeeds, and not at all when the preflight fails.